The SSH layer does not follow the naming style of the rest of the codebase. Its public methods are capitalised (Connect, OpenSession, Run, Cancel, Exec, PostInput, PostEof, Pump, and the tunnel's Open and Cancel). Its enumerators carry a "k" prefix (kPassword, kKey, kAgent, kUnknown). Success is spelled Status::Ok(). Callers such as the remote-run code therefore mix two conventions, which makes the API harder to read and to grep.

The SSH client, session and tunnel should be brought in line with the project convention: lower-camel method names and plain enumerator names. Behaviour must not change.

Right now SshClient exposes Connect (two overloads: one taking a plain timeout, one taking SshConnectOptions), OpenSession, Run and Cancel. SshSession exposes RequestPty, Exec, Shell, PostInput, PostEof, PostResize and Pump, and SshTunnel has Open and Cancel. Private helpers in the same files already use lower camel, such as connectOnce, transportError, wake, checkEndpoint and rememberHostKey. So the SSH public surface is the odd one out.

The enums follow a different convention too. SshAuth has kPassword, kKey and kAgent, and HostKeyVerdict has kUnknown, while other code such as the LiveRun rename in the run path is moving to plain type-style names. Success values are built through Status::Ok().

I'll rename the public methods to lower camel. The enumerators become Password, Key, Agent and Unknown. Every Status::Ok() in these files becomes a default-constructed Status{}.

I'm assuming a default Status means success. Its ok() already returns true when no error is set, and the existing `if (!st)` checks rely on that. Still, I should confirm that the Status default constructor produces the ok state before removing Status::Ok(). If Ok() is going away entirely, every other caller needs updating too. Keeping Ok() as an alias would soften the change, but it would leave two spellings around, which is exactly what this cleanup is meant to end.

Renaming Connect to connect inside the class deserves care. The overload taking a timeout forwards to the options overload, and the jump-host path calls connect recursively. Inside a member function, the unqualified name resolves to the class member before the global POSIX ::connect, so those calls stay correct. Any place in the file that does call the socket-level connect must qualify it with ::, and that needs a look.

Comments that name methods must follow the rename. Examples are "a write to a socket that cancel() shut down", "from here on waits have no limit of their own: cancel() ends them", and the header notes about pump() and keep-alives. Otherwise the documentation points at names that no longer exist.

Callers outside this file need the same update: the run path's CancelRoute, stopRemote and runScript, the terminal code that probably uses requestPty, shell and postResize, and anything that sets SshEndpoint::auth or switches on HostKeyVerdict. The compiler will flag every missed spot because the old names disappear. Whatever serialises SshAuth should still be checked, since that code probably maps enumerators to strings by hand. That mapping must keep its stored values even though the identifiers change.

Tests mostly need to keep compiling and passing unchanged. The renamed calls should pass the same checks they passed before. A jump-host connect must still wrap its errors with the "跳板机 " prefix and pass ECANCELED through unchanged. run() must still collect stdout, stderr and combined output plus the exit status. exitError() must report success exactly when exitStatus is 0.